The diagnostic-code descriptions for P0414, P0417, P0445 and P0448 list an unplugged connector or broken wire as a cause. An open circuit on these sets the separate "circuit open" code, so that advice points readers the wrong way. The text should stop suggesting it, and the shipped code file should be structurally checked by the tests.

The content tests already check open-versus-short pairs: the high-side code's causes must start with "Unplugged connector or broken wire", and the low-side code must not mention an unplug. P0414, P0417, P0445 and P0448 are short-circuit codes whose open-circuit counterpart is a different code, yet their causes can still say "unplugged" or "broken". I will correct those entries in the data and guard them with a case-insensitive QRegularExpression match for "unplugged|broken" on the causes text. Checking with a regex and not a fixed prefix also catches lowercase wording and "broken" on its own.

In the test that loads the bundled JSON, the array is parsed and walked row by row, but beyond confirming it is an array nothing checks its overall shape first. I will run CodeContent::structureProblem on the array and show its message when it fails, so a malformed file stops the test with a clear reason. That helper probably still needs to be added or exposed in CodeContent, and it should return an empty string for a well-formed array.